The frontend has data-sharing commands: sharing settings, host addresses, switching sharing on and off, choosing the sharing server, sharing data files, releasing held messages and asking for sessions. Today the backend session cannot carry any of them out, so clients cannot share measurements or data files with peers. Each session should own its data sharing. Turning it on or off should be handled safely alongside other commands. A session that ends should stop sharing cleanly without hanging.

The session class has no notion of data sharing. Its public section starts just after sendTextToAll. sendTextToAll sits in the private part, so a helper object that needs to push frames to every connection cannot reach it. The request dispatcher is gaining handlers for the sharing commands (slots 50, 57, 65–69), and those need entry points on the session. I am putting the sharing state in a separate CSessionDatasharing object, owned by a unique_ptr and built in the constructor with a reference to the session. The alternative is to add more members straight to the already large session. A separate object keeps the session header small: it only needs forward declarations of CSessionDatasharing, CTCPMessage and NDatasharing::Server. I am also moving sendTextToAll to public so the sharing code can broadcast.

The session gets thin methods: enableDatasharing, datasharingIsOn, setSharingServer, shareDataFiles, releaseHeldMessages and measurementReceived. enableDatasharing runs under the command mutex and returns true only when this call actually switched sharing on. The others act on the client while sharing is on. Order in the destructor matters. An import may still be running and waiting on the command mutex, so the sharing object must be shut down before the background job is cancelled and joined. A test should cover turning sharing on twice, where only the first call reports true. It should also cover destroying a session with sharing active without hanging. Peer discovery in tests goes through a simulated folder rather than the network.